When a program download to the board is cut short, whether by a crash, a killed process, a lost session or a closed window, nothing on the PC remembers it. The next time the program starts, it cannot tell the operator that the board may hold a partial program or may still be in program mode. Going online to such a board without warning can confuse the operator or the board. While a download runs, the program should leave a record of it in the user's settings folder, or in the --home folder. Only a complete download should clear that record.

Today showDownload builds a ProgramDownload and a frmDownloadProg and runs the window modally. Once that returns, the only follow-up is restarting the background timer and updating online mode. A download that dies partway leaves no trace the next start could read. I want a marker file, a TransferMarkerFile, in the folder the main program passes down. I add a markerFolder to ProgramMenuContext and have frmMDIMain forward it. When the folder is empty, no marker is written.

The marker must not exist before the board is actually committed. Creating it when showDownload starts would leave false markers whenever the operator cancels at the confirmation prompt. So I hook the window's stepped signal and create the marker lazily on the first step. By then the operator's Yes has been given, the link is not in online mode, and the run has not already finished. The record holds the kind, the ident plus the program file name, the port's device name, and the record count. It is then updated with recordsSent, and writing is throttled to every 32 records. Once the marker exists, every later step still updates progress, even after the run finishes or the link goes online.

When the window closes, markEnd sorts the outcome. A Complete run removes the marker. An Interrupted run whose board did not stay in program mode is marked stopped. Any other ending keeps the marker in the Running state, so the next start, through reportInterruptedTransfer, treats the board as suspect and leaveProgramModeFirst asks before going online. Tests should pin down four things. A cancel before the first record leaves no file. A completed download removes the file. An interrupt with the board still in program mode leaves it Running, which the simulator's inProgramMode can confirm. An empty folder writes nothing.